This header does not match the project's formatting style. Its standard includes are out of alphabetical order, and the private declaration of TFileUnZip::Extract runs past the column limit. Bring the file in line with the formatter so a format check passes cleanly and later edits stay free of whitespace noise, without any change in behaviour.

In the header's standard include block, string_view sits after vector, which breaks the sorted order the formatter applies. The private Extract declaration, which takes destDir, path and the optional pending vector of unique_ptr to TStagedFile, runs onto a single line that is longer than the limit. Neither issue affects behaviour. The file simply was not run through the formatter, probably the project's clang-format setup, which other files are being brought in line with in the same pass.

I'll reorder the includes so that vector follows string_view. I'll wrap Extract after the path parameter and align the continuation under the opening parenthesis. Its comment, the parameter names and the signature stay exactly the same. Reflowing by hand in another style would just bring the formatter's complaint back. No test is needed beyond the build compiling as before and the format check reporting no differences.